The C++ sources are not laid out consistently. Some places squeeze a whole constructor initializer list onto one line, some leave an empty constructor body spread over two lines, and lines run past the column limit and get wrapped by hand in different styles. Continuation operators end up at the start of a line in one file and at the end in another. I want the whole tree to follow a single formatting style with no change in behaviour, so diffs stay small and reviews stay on the logic.

In this file the `RunTasks` constructor puts five initializers on one long line and then a sixth on its own line, and the empty body takes two lines. The diagnostic string built for a failed archive is split at the assignment. The ternary in `liveLogBytes` and the parameter list of `tasksOf` both run past the column width. In other sources, wrapped concatenations break after `+` in some places and before it in others, argument continuations are not aligned to the open parenthesis, and one group of using-declarations is not in case-insensitive order. None of this is a code problem. It is inconsistent hand formatting.

I will run the project's clang-format over everything rather than hand-editing each spot, so the result is the same wherever the tool decides. That means one initializer per line, an empty body written as `{}`, binary operators leading continuation lines, arguments aligned under the open parenthesis, and lines rejoined where they now fit. I have to keep this pass free of semantic edits. String literals that touch across a line break must still concatenate the same way, and no expression may be regrouped. The message "pffirewall.log.N.bz2: ..., read as one empty line" has to come out exactly as it does now. The existing tests, including the expected-output strings in the country database tests, should pass unchanged, and that is the check. Running the formatter a second time should change nothing, which shows the style file covers these cases.